In the provider-roads tests, the helper that sends one document waits up to 20 seconds for the SMTP control to stop being busy, then discards whether that wait succeeded. If a send hangs, the test runs on as though it finished. It then fails later on a confusing check, such as an empty error list or a missing delivery, or it may even pass by accident. I want each send to fail the test right where it happens when the control is still busy after the wait. That way a stuck session is reported as a timeout and not as some unrelated failure further down.

Today the helper `SendOne` clears and fills the document headers, calls `smtp.SendDoc`, and then calls `QTest::qWaitFor` with a lambda that checks `!smtp.Busy()` and a 20000 ms limit. `qWaitFor` returns true when the condition becomes true and false when time runs out, but the helper is `void` and drops that value. Every caller goes straight on to inspect `watch.errors`, `watch.description`, `smtp.State()` or `Delivered(...)`. A session that never finishes is reported as whichever of those checks happens to trip first. In `wrongPasswordThenRight` that could be the `QCOMPARE` on error 1020. In `signInDelivers` it could be the delivery check. The message then points at the wrong thing.

The simplest fix is to have `SendOne` return the result of `qWaitFor` and have each call site wrap it in `QVERIFY`. I considered putting `QVERIFY` inside the helper. However, Qt's verify macros only `return` from the current function, so a failure inside a void helper would record the failure and then the test function would carry on, unless every caller also checked `QTest::currentTestFailed()`. Returning a bool keeps the abort in the test function itself, where the macro's early return actually ends the test. I'm also marking the function `[[nodiscard]]` so the compiler warns about any call that ignores the result, now or later.

The call sites to update are two in `signInDelivers`, two in `wrongPasswordThenRight`, two in `signInRequiredWithoutPassword` and one in `idleSessionClosedByServer`. Some of these sends are expected to be refused: the wrong password gives 1020, and the missing password gives 1024. They still need the verify, because a refused send should still end with the control no longer busy. The test then checks the error code separately. So the new check is about the session ending, not about the send succeeding, and the comment on the helper should say that. Other `SendOne` callers elsewhere in the file probably exist. With `[[nodiscard]]` in place the build will flag any I miss, so I'll go through the warnings rather than rely on a text search.

One edge case is a send that finishes very quickly, before the first poll. There `qWaitFor` checks the predicate at the start and returns true at once, so no false failure comes from that. The 20000 ms limit stays the same. I'm not changing the timing, only whether a timeout is noticed. If `Busy()` never rises at all because `SendDoc` refused synchronously, the wait still returns true, and the later error checks stay responsible for that case, just as they are now.

The existing tests themselves pin down the new behaviour. In the normal runs every `QVERIFY(SendOne(...))` should pass, and all later assertions keep their current meaning. A hung server should now fail at the send line with a clear location, and should no longer fail at a misleading check further down.